Parts of the source tree no longer match the project's formatter settings. Examples are the directive word table's column alignment, over-long lines and trailing-comment alignment. Reformat so the formatter check passes and diffs stay free of whitespace noise. Behaviour must not change.

The kDirectiveWords array holds eighteen directive names, and isDirectiveWord compares an uppercased word against each of them. The column padding in that initializer is off. In the first row "DS" gets an extra space, and in the second row "ENDM" gets one too. That breaks the alignment the formatter produces for the two rows. I only re-pad those entries. The names, their order and the array size of 18 all stay the same, so directive recognition can't shift. I leave the strings alone and don't re-sort or re-wrap the list, because that would be a real change hidden inside a formatting pass.

The same pass touches other sources as well. Long signal subscriptions, menu entries and a three-line noCode get re-wrapped, and the trailing comments in a test fixture are realigned. One test also has an unused kBodySecond constant that goes away. None of this changes behaviour. The existing source-view tests and the directive handling should pass unchanged, and a clean formatter check is the real acceptance criterion.